Foreign EMF files that use inside-frame pens draw rectangles, ellipses, rounded rectangles, arcs, chords and pies with the stroke spilling outside the box, where Windows keeps it inside. Blits with MERGEPAINT, SRCERASE or NOTSRCERASE are only counted, not drawn. Shrunk bitmaps also ignore SETSTRETCHBLTMODE. The player should match how Windows draws these files, so that pictures from other programs look right.

Today the player maps a box figure's corners as they are. rectanglePoints and ellipsePoints use the full half-widths, so a wide inside-frame pen is centred on the box edge and half its width lands outside. SETSTRETCHBLTMODE is grouped with records that draw nothing, so the mode is never kept. Raster operations that combine a bitmap with the surface beyond SRCAND, SRCPAINT and SRCINVERT fall through and are counted. I plan to move the box's sides in by half the pen width in logical units before drawing, with the inset capped at the box's middle so a thin box does not flip. A signed shrink of each half-extent does this and keeps reversed boxes working. Shrinking the geometry is simpler than clipping the stroke, and it also handles arcs, chords and pies, which share the box. The pen is narrowed to the box when it is wider, and pens of a pixel or less stay as they are.

For stretching, the mode must be kept as state. A shrinking bitmap then keeps the AND or the OR of the pixels it drops under BLACKONWHITE or WHITEONBLACK, and the nearest pixel under other modes. Nearest pixel is also the default before a file sets a mode, and for TRANSPARENTBLT and ALPHABLEND. MERGEPAINT, SRCERASE and NOTSRCERASE need inverted-source and inverted-destination image mixes. Tests should check each figure's ink bounds under a wide inside-frame pen, including a turning transform, and pin MERGEPAINT's colour, while MERGECOPY is still counted.